Twips-to-pixel conversion is written out again in every widget that lays things out from twips. The About dialog has its own pair of toPixels helpers. The grid view has pixelsFromTwipsX and pixelsFromTwipsY. The main window and the tests call yet other helpers. The twips header also lives under the GUI tree, although non-GUI code such as the spreadsheet export needs the same unit and keeps its own twips constants. I want one shared way to turn twips into pixels for a given widget, usable outside the GUI layer, so that every form and test converts the same way.

Today FrmAbout converts through two private members. toPixels(int) calls Twips::toPixels with logicalDpiX() for every coordinate, so heights and tops are scaled by the horizontal DPI too. toPixels(QRect) applies that to left, top, width and height. GridView has its own pixelsFromTwipsX and pixelsFromTwipsY, which do use logicalDpiY for the vertical ones. HelpTips reaches into the grid's pixelsFromTwips helpers, and the tests go through the window's twipsToPixelsX and twipsToPixelsY. That makes several copies of the same arithmetic, and they don't all agree on which axis's DPI they use.

I'll move the twips header to core/sheet and give it a small scale object built from a widget, Twips::Scale::of(widget). It has x and y for single values, plus size and rect helpers. Each caller then takes a scale instead of owning a conversion member. In FrmAbout this means setFixedSize takes scale.size(5730, 3555), labels and buttons use scale.rect, and the two toPixels declarations leave the header. In addRuleLine I take the scale once and compute the width as scale.x(right) - scale.x(left). Converting the width directly would be simpler, but then the line's right edge could drift by a pixel from rounding. The thickness stays in pixels. Now that the scale sets x and y apart, vertical values in the About box follow the Y DPI, which differs from before only when the two DPIs differ. The xlsx export can derive its own TwipsPerPixel from Twips::PerInch divided by 96 rather than keeping a separate literal.

GridView's helpers, the window's twipsToPixels helpers and every caller of them in HelpTips and the tests have to move over. Includes of gui/common/twips.h need repointing, and the build files probably need a look too. Tests should pin down grid header heights, row heights and column widths against Scale on the window, plus the help box width. A check that the About dialog's fixed size matches scale.size of its design twips would also help.